When an aircraft's record changes identity (a new callsign or registration arrives for the same hexid), the respawn check replaces it with a re-created aircraft. This is only sensible when the aircraft can actually be created again. Aircraft that are pushing back, playing an extension of their stream, on approach or in their take-off roll, or still being added or removed should keep their record as it stands. The rule needs pinning down so it holds.

lf_respawnCheck takes a live aircraft and the next incoming record. When the identity differs, for example DLH4AB/D-AIXX becoming DLH5CD/D-AIZZ with GUID_CHANGES on, it adopts the new callsign and registration and moves lifeState to liveryrespawn, returning false. Otherwise it returns true and leaves the aircraft alone. What probably needs a closer look is when it is allowed to take the first path. Respawning an aircraft mid-pushback, mid-extension, on approach, or while it is still being added to or removed from the sim would tear down something that cannot sensibly be rebuilt at that point.

I will gate the check on lifeState == active. The flight state must not be pushing_back, the aircraft must not be playing an extension (extension > 0), and approachFlag must be clear. The take-off roll needs the same exclusion, so I still have to check which field marks it. Extension needs care at its edges: 0 and the -1 "exhausted" value both mean no extension is playing, so only a positive count blocks the check. Checking the extension sign rather than "nonzero" matters for exactly that reason.

The test should be table-driven over the distinct cases: plain active, extensions exhausted, playing an extension, pushing back, on approach, being created (adding2sim), and being removed (removingfromsim). For each case it clears g_liveRecords and builds a fresh in-flight aircraft. It then asserts both the return value and the resulting callsign, regcode and lifeState. A checked aircraft takes the new identity and liveryrespawn. Any other keeps DLH4AB, D-AIXX and its original lifeState. SCOPED_TRACE labels each row.